Laying a long straight run of connector pieces gives no sign of progress. A mistyped far end point can make the command appear to hang while it lays thousands of pieces. Users at a terminal want to see how a long run is going. Output sent to a transcript should stay as it is today.

The host's plug-in API header already offers acedUsrBrk for cancellation. It has no way for a plug-in to report progress. The run-laying code in the connector command, LayRest, loops piece by piece until the length is used up. For a long run the user sees nothing until the loop finishes. I want the familiar three-call shape here: set a meter with a label and a min/max range, set the position as the work goes on, then restore. That keeps the calling side simple and lets the host decide how to draw it. The host draws on the terminal's error stream, and only when that stream is a terminal, so piped transcripts stay unchanged. Both setters return 0 when the meter is shown and -1 otherwise, so callers can ignore the result.

On the caller side, LayRest will take the piece count and show progress only at kPiecesShowingProgress or more. It has to restore the meter on every exit, including failure, so its early returns become a break. Separately, PiecesOfRun caps a run at kMostPiecesInRun pieces and prints a message. I still need to check the host implementation. Tests should pin down that a non-terminal stream gets no output and -1, and that the meter is restored even when laying fails partway.